In the fault-injecting platform used by tests, `addRule` and `clear` are tiny locked operations whose bodies live in the source file, away from their declarations. I want them defined next to their declarations so the class reads in one place, with no change in behaviour.

Today the header only declares `clear()` and `addRule(Rule)`. Their definitions sit in the source file beside `openWrapped` and `planCall`. Each one takes a `std::lock_guard` on `mutex_`. `addRule` then moves the rule onto `rules_`, and `clear` empties `rules_`. The comment on `clear` says the counts stay, and they do, because `counts_` is never touched. These are two-line bodies, and the public helpers that build rules already live inline in the class. I'll move both bodies into the class and delete the out-of-line copies. `planCall` does the real work, so it stays in the source file.

`clear` comes before `Rule` is declared, and `addRule` comes after the `Plan` struct. This is fine for both, since member function bodies are compiled as if they followed the whole class. The header must still pull in `<mutex>` itself. It probably does already because `mutex_` is a member, but I'll check. The lock and the counts semantics must stay exactly as they are. There is no new behaviour to test. The existing fault tests that add rules, clear them and read `calls()` should keep passing, and that covers it.